Model and output files are handled as raw C stdio handles throughout the unpacker. Each exit path has to close them by hand, and they can leak or be closed twice. Exporting blocks and writing the info file should work on owned file objects that close themselves. The output bytes and their order should stay exactly the same.

Today export_blocks in this header takes a std::FILE* for the model. Its callers open the model with open_model_file and the outputs with create_output_file. Reads go through read_partial and seek_to, writes through write_bytes or fwrite_unlocked, and every handle is closed with an explicit std::fclose. process_model_file already needs an extra fclose of the model on the early return when the info file cannot be created. That kind of manual pairing is what I want to remove. I am switching to the ModelFile and OutputFile types from file_access.h, held by unique_ptr. The entry point owns the model and info file and export_block owns each export file; everything below takes a ModelFile& and an OutputFile& or OutputFile*. This header then includes file_access.h and no longer needs cstdio.

The export path still has to handle an export file that failed to open or was skipped because it is the info file. In that case the reads must keep consuming the model while the writes go nowhere. So the copy helpers take OutputFile*, and write_bytes probably still treats a null pointer as a no-op. That needs checking. The info file's identity now comes from descriptor() instead of fileno.

Cleanup order matters. The records are cleared first, then the info file, then the model, using reset. Tests should pin down byte-identical export and info files, and an export path that equals the info path being reported and skipped.